When the program is started with the hang-up signal already ignored, as nohup does or as a script's background job may, it still ends when the terminal hangs up. The program takes over SIGHUP and SIGINT with its own end handler no matter what it inherited, so running it under nohup does not protect it. A signal that the launcher ignores should stay ignored, and SIGTERM should still end the program cleanly with a complete trace. This needs a process-level test that starts the program with SIGHUP ignored and checks both of those behaviours.

Today `CatchEndSignals` calls `sigaction` for SIGINT, SIGTERM and SIGHUP unconditionally, with `OnSignal` as the handler and `SA_RESTART` set. In the process tests, the child that `OrdalynProcess` forks resets SIGXFSZ, SIGPIPE, SIGTERM, SIGINT and SIGHUP to `SIG_DFL` before exec, so it starts the way a shell leaves it. That means the tests only ever see default dispositions, and nothing exercises a launcher that has ignored a signal.

The cause is simple. An ignored disposition survives exec, and nohup depends on that by setting SIGHUP to `SIG_IGN` before it starts the command. Our program then overwrites that with its handler, so a hang-up reaches `OnSignal` and ends the run. Scripts that start background jobs with SIGINT ignored have the same problem. The usual convention for programs that catch these signals is to first check whether they were ignored, and if so to leave them alone.

In `CatchEndSignals` I will keep installing SIGTERM unconditionally, because nohup never touches it and it is how the tests and users ask for a clean end. For SIGINT and SIGHUP, I query the current disposition with `sigaction(number, nullptr, &before)` and install our action only if `before.sa_handler` is not `SIG_IGN`. If the query itself fails, I install anyway, because catching a signal we meant to catch is the less surprising failure. I considered ignoring SIGHUP ourselves in some mode, or adding an option, but inheriting the launcher's choice needs nothing from the user. It also matches what nohup expects.

The harness needs a way to start the child with one signal ignored. I will add a trailing `int ignored = 0` to the `OrdalynProcess` constructor. In the reset loop, the signal equal to `ignored` gets `SIG_IGN` and all others get `SIG_DFL`. No signal has the number 0, so the default leaves every existing caller's child exactly as before. `ProcessTest::Start` gets the same trailing parameter and passes it through, so existing calls compile unchanged. One ignored signal is enough for what I need to pin down.

To observe the result, I will generalise the `/proc/<pid>/status` reader. `Catches` currently hard-codes the "SigCgt:" prefix and a 7-character offset. I will turn it into `SignalIn(pid, field, signal)`, which matches `field + ":"` and parses the hex mask after `field.size() + 1` characters. `Catches` stays as a thin wrapper so the early-signal tests are untouched. With that I can read the "SigIgn" field in the same way.

The new test starts a one-call scenario writing to "nohup.log" with SIGHUP ignored. Timing matters: the dispositions must be checked after `CatchEndSignals` has run, so the test first waits for the trace file to contain `OneCallTrace()`, and by then setup is complete. It then expects SIGTERM to be caught, SIGHUP to appear in SigIgn, and SIGHUP not to appear in SigCgt. Finally it sends SIGTERM through `EndsCleanlyOn` and expects the masked log to equal `OneCallTrace() + Logoff()`. That confirms the clean end is unaffected. SIGINT goes through the same branch; a parameterised variant could cover it later, but SIGHUP is the case nohup creates.